Large vertex batches run on worker threads only when the fixed-function stage is in use. Shader-program draws with many vertices stay on one thread even when their runners could safely run in parallel. That makes shader-heavy scenes slower than they need to be. Any program that is safe to run concurrently should get the same sliced, multi-threaded vertex processing.

Right now RasterDraw picks vertexThreads by checking the program's identity. Only when program is &context->fixedStage.program and range is at least 2 * kVertexSlice does it split work across min(context->threads, range / kVertexSlice) workers. Any other program runs on one thread. The old comment gives the reason: a shader program counts stray reads, and that counter is probably shared mutable state. If the shader runners now read only prepared state, the identity check is too narrow. It ties parallelism to one specific object rather than to the property that actually matters.

I'll replace the identity test with a per-program concurrent flag and keep the range threshold and thread cap as they are. The program struct needs that field. The fixed stage sets it to true, and so does every runner that no longer mutates shared state. Any runner that still counts stray reads keeps it false. Where those programs are built still needs a look. A test should check that a large shader batch gives the same vertices single- and multi-threaded, and that a non-concurrent program stays on one thread.